Today the game picks between playing in one stage window and spreading its windows over the desktop. There is no way to ask for desktop windows where they do not fit together. Users want a `--windows` option, and `ORVAL_STAGE=0` as the same thing, to force that mode. When the command line and the environment disagree, the command line should win.

Options holds stage, fullscreen, help and the language asked for. parseOptions reads the arguments, plus ORVAL_STAGE, where "1" asks for the stage as --stage does, and ORVAL_LANG. Nothing can override the automatic choice in the other direction, so a user whose desktop does not suit separate windows can only force the stage, never force windows. I am adding a windows field next to stage, with its comment saying it means desktop windows even where they do not fit together. I am also documenting "0" in ORVAL_STAGE as the variable's counterpart. I prefer reusing ORVAL_STAGE over a new variable because one variable keeps the two modes from being set to both at once.

Precedence is the subtle part. --stage together with ORVAL_STAGE=0 should give the stage, and --windows together with ORVAL_STAGE=1 should give windows. Passing both flags on the command line also needs a defined outcome, and the parser still needs a look to pick one. The code that decides the mode has to honour the new field, and the help text should list --windows. Tests should pin the variable mapping for "1", "0" and other values, and the command line winning over the variable in both directions.